The test sources no longer match the project's formatter. Parameter lists in INSTANTIATE_TEST_SUITE_P calls, aggregate initializer tables, and adjacent string literal pairs are laid out differently from what the formatter now produces. A formatting check over these files would therefore fail, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is that these test files read exactly as the formatter writes them, with no change to any test case, value, or behaviour. Reviews can then focus on real changes.

Today this number-parsing test file lays out several pieces by hand. The ParseNumberAccepts instantiation opens the macro on its own line and indents the arguments by four spaces. The ParseFloatRefuses list wraps at a point the formatter would not choose. In the ScanDecimal StopsAtTheSameByteWhateverFollows test, the Case table is packed in aligned columns and the tails table sits on one long line. The formatter now lays all of these out differently, so a check against it reports this file. Sibling test files, including the product-kind tests, the certificate cases, the transport test and a fuzz target, show the same kind of drift. The cause is almost certainly the formatter configuration or version, not the code.

I want this to be purely mechanical. I will run the project's formatter over the file rather than hand-edit to a style I guess at, because hand alignment is exactly what differs from the formatter's output. For the INSTANTIATE_TEST_SUITE_P calls, the formatter keeps the suite name and fixture on the macro line and aligns the Values arguments under the open parenthesis. For the Case array, it falls back to one element per line once the row packing no longer fits. The tails array goes one entry per line as well.

One spot needs care. The tail written as "\x01" "12\xff\xfe" is two adjacent literals on purpose. If it were a single literal, the hex escape would absorb the following 1 and 2 and produce a different byte. The formatter splits the pair across two lines, which keeps the concatenation and the bytes identical. I must not "simplify" it back into one literal. The same pattern shows up in the certificate test's "\x30\x03" "abc", where the split also has to stay.

I also check that nothing semantic moves. The NumberCase values stay the same, including the boundaries built from std::numeric_limits<long long>::max() and min(). The malformed float strings keep the same order and content, and the twelve Case entries keep their digits and scale. The loop that skips a tail starting with '.' when the number has no point is untouched. Order inside ::testing::Values matters for generated test names, and reflowing keeps that order.

Beyond this file, the other test sources need the same formatter pass so the whole tree is clean in one go. Those are the product id cases, the transport fixture whose one-line override bodies get expanded, the Record and Package comment alignment in a header, and the fuzz target's head tables. I should probably confirm the formatter configuration file is the one actually used in CI, so local and CI output agree.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same number of instantiated cases and the same names. Running the formatter in check mode afterwards should report no differences for these files. Comparing the compiled test lists before and after is a cheap way to be sure no parameter was dropped or merged during the reflow.